The authentication request and the general GET/POST send path each carry their own copy of the same setup: receive time-outs, then, when certificate validation is off, ignoring the platform's certificate errors and installing the thumbprint pin check, failing closed if that check cannot be installed. The two copies can drift apart, and a fix to one can easily miss the other. I want that setup to live in one place that both paths use. The visible behaviour must stay the same: the same time-outs, the same fail-closed refusal to send, and the same log events and response text.

Today `Authenticate` and `Send` each call `SetReceiveTimeouts`, then always build a `tly::SendingRequestCheck` whose `verify` lambda captures `this` and calls `VerifyServerCertificate`. When `validate` is false they call `tly::IgnoreCertificateErrors`, then `tly::InstallSendingRequestCheck`. If that install fails they read `GetLastError`, log, and return false. The only real differences are what happens on failure: `Authenticate` logs `auth_callback_install_failed`, while `Send` also fills `response` and picks between `request_callback_install_failed` and `post_callback_install_failed` depending on `isGet`.

So I'll add a free helper next to `SetReceiveTimeouts` that does the shared steps and returns a bool meaning "ok to send". I keep logging in the callers because the event names, fields and `response` handling differ, and putting them in the helper would mean passing those details in. The helper sets the time-outs first. If `validate` is true it returns true straight away. Otherwise it fills `pin.verify` with a lambda that captures the client by reference and calls `VerifyServerCertificate`, ignores certificate errors, and returns the result of the install. The install is the last call, so `GetLastError` in the caller still reports the install failure, as it does now.

The pin object has to stay alive for as long as the request, because the installed callback probably refers to it by address. That is why the caller declares `pin` and passes it in by reference rather than having the helper create and return it. A local inside the helper would be gone before the request is sent. I still need to check how `InstallSendingRequestCheck` stores the pointer to confirm this. Capturing the client by reference is fine, since the client object outlives any request it sends.

One small change in behaviour: with validation on, `pin.verify` now stays empty instead of holding a lambda. Nothing reads it in that case, because the check is never installed, so I expect no effect. The caller now declares a default-constructed `tly::SendingRequestCheck`, so it needs to be default-constructible. I should confirm that. Any other call sites that repeat this setup probably ought to use the helper too, and I'll look for them.

Tests should cover both paths. With validation on, time-outs are applied and neither the ignore flags nor the callback are set. With validation off, both are set and the request goes out only if the pin check passes. If the install fails, the request is not sent, `Authenticate` and `Send` return false, and the same log events appear. For `Send`, `response` should still read "Failed to install TLS thumbprint callback".